Nothing tells the application when a simulated device appears or disappears. Today the simulator's bus can install, add and drop recorders, and a device can vanish or come back, but a caller has to poll the device list to notice. Tests and scripts also want to plug and unplug a simulated recorder from outside the process, by creating or removing a file or symbolic link, the way a real port comes and goes. The plug monitor should learn of every such change promptly so the device listing stays current without polling.

Right now Bus::install, Bus::add and Bus::uninstall each take m_mutex, change m_devices and return, and nothing outside hears about it. A plug monitor that wants to raise a signal when the device set changes can only re-list. I want the bus to keep a small registry of callbacks that get told "something changed" after each of these operations. Listeners only note the change, probably by posting an event, and then re-list devices on their own thread.

The main design point is locking. The notification must not run while m_mutex is held, because a listener that called back into devices() would deadlock, and there is no reason to serialise listeners behind the device list. So I will move each body into an inner scope, copy out the result (the installed vector or the added pointer), drop the lock, and only then announce. Listeners get their own m_listenerMutex. I will keep it held while iterating so that removePresenceListener, once it returns, guarantees the listener will not run again. That matters when a monitor is destroyed while another thread is announcing. Vanish and reappear on a Recorder may announce with the device's lock held, so the ordering is device lock first, then listener mutex, never the reverse. Listeners must therefore never call back into the simulator. Ids come from an incrementing counter held in a map, so removing a listener is an erase by key.

Devices that follow a presentWhile path change state when a file appears on disk, not through this API, so the bus cannot announce them. Instead I expose presenceWatchPaths(), which collects the non-empty presentWhile of every device via devices(). It must not hold m_mutex itself, because devices() takes it. The monitor can then watch those paths. A dangling link counts as absent because the recorder uses stat().

Tests should show that a recorder with presentWhile is unlisted until its path exists, becomes listed when the file is created with the monitor emitting devicesChanged, and drops out again when the file is removed. They should also show that install and uninstall trigger a listener, and that a removed listener is not called again.